When an activity-log event happens just as midnight passes, its parts can end up split across two days' log files, or its stamp can name one day while it is written to the next day's file. Each event's stamp and all of its lines should land together in the file for the day shown in its stamp.

Right now WriteLogLine takes only the text and works out the day's file from the clock itself. The comment path that writes the bracketed stamp line probably reads the clock again, once for the stamp and once for the file. LogIt writes a header and then a data line, so one event can read the clock several times. If midnight falls between two readings, the header stamped 23:59:59 can go to the new year's file, or the data line can go there without it. I want one clock reading per event. I will read it once, then pass that TLocalTime to a private Comment(message, screenGated, when) and to a new WriteLogLine(text, when) overload. The existing single-argument WriteLogLine stays for lines that are not tied to an event, such as the DNS exception line. I prefer this to trying to make the clock itself consistent, because the problem is the number of reads per event, not the clock.

LogIt and DoComment both have to route through the shared reading. The test should feed the clock fake a turnover between every read: first 23:59:59, then 00:00:00. It should then check that the header and data from LogIt, and a DoComment line, all land in 20241231.log, and that no 20250101.log is created.